On the map and route screens the segmented control for the mode or style sits on a blue bar. Its selected segment is filled edge to edge in the tint colour, which is the same blue, so the chosen segment merges into the bar and it is hard to tell which mode is picked. This happens most at either end of the control. The selected segment should stand clearly apart from whatever lies behind the control, at either end and between two other segments, while the titles stay readable.

Today drawRect clips to the control's rounded outline and fills the whole control white. It then fills the selected segment's full rectangle with m_tint, draws a tint-coloured divider at the left edge of every segment after the first, and strokes the outline in the tint. When the selected segment is at either end, its fill runs all the way to the outline. The outline is drawn in the same colour, so on a bar of that colour nothing separates the chosen segment from the background. Between two segments the dividers, also in the tint, blend into the fill the same way.

I want the tinted fill to stand inside the segment, leaving a band of the white fill around it. I'll put the fill in a helper, drawSelectedFill, declared in the header, which fills a rounded rect inset by a small constant kSelectedInset. Its corner radius is kCornerRadius less half the inset. I'll clamp the segment to the outline first, with segment.intersected(outline). Since the fill now lies inside the outline anyway, the clip path and the setClipping(false) are no longer needed. Dividers next to the selected segment would cut into that white band, so I skip them: no divider on the selected segment's left edge, and none on the left edge of the segment after it. The band does that job. Dividers between unselected segments stay. The header comment describing the look needs rewording too.

A test on the real map and route screens should select each of the first, middle and last segments and check that the chosen one stands out from the blue bar. It should also check the route's modes, with the mode chosen as the screen opens and then with the middle one, using a helper that inspects the rendered pixels.